Opening a project whose header file is large, or has a great many sections and keys, uses far more memory than the file itself. Every line is kept as its own set of strings, and every section carries its own map of keys, so the overhead grows with the number of lines rather than the number of bytes. A header of unusual shape can exhaust memory. Memory use should stay within a small multiple of the file's size whatever its layout. Callers that already hold the file's bytes should not need to copy them. Parsing, error messages, lookups and edits must behave exactly as they do now.

Today IniText splits the text into a vector of Line records. Each record holds a std::string for the text, another for the line end, and a third for the normalized name, plus a kind and a value offset. Reindex then builds a SectionIndex for every section, holding a copy of its name and an unordered_map from each key name to its line. That adds several heap allocations per line, and a file made of many tiny lines or many one-line sections costs many times its size. Text() rebuilds the whole string by concatenating every line.

I want the index to hold no text at all. The bytes stay in one place: either an owned std::string, or the caller's buffer, kept alive through a shared_ptr<const void> owner so that mapped file bytes need not be copied. Per section I keep only the offset of its header line and a 32-bit FNV-1a hash of the normalized name, which is 8 bytes per entry. To find a section, I compare hashes and then confirm with SameName, which walks the raw header while skipping blanks and lowering case, so no normalized string is ever built. Keys are no longer indexed. FindKey walks the lines of one section. I could keep a per-section key map built lazily, but that brings back the allocation cost, and lookups are few. A small found_ list caches section lookups, so repeated calls do not rescan. Offsets are uint32_t, so the text has to be rejected with an IniError when it is longer than that limit.

Edits become text splices. Replace builds a new string from the parts before and after the edited range. The object then owns its text, so the owner is dropped and the borrowed view cleared. The whole text is then indexed again, which also clears found_. Edits are rare, so rewriting everything each time is acceptable. Insert keeps the current rule: if the byte before the insertion point is not '\n', it first adds eol_, which is still taken from the first line's ending. Set keeps the blanks between '=' and the old value. New keys and sections go after the section's last non-blank line, and comments still count as content.

Validation has to stay the same, with the same messages and line numbers: a malformed section line, a line that is neither a section, a key, a comment nor blank, and a key that comes before the first section. The BOM is skipped only on line 1. Because a key cannot appear on line 1, only SectionName needs to strip it. The first of any duplicate sections and the first of any duplicate keys still win, as the emplace calls did before. Get still takes everything after the first '=' and trims it. Counting '[' characters gives an upper bound for a single reserve, so sections_ never reallocates while it grows.

The header also has to change. Line, Kind and SectionIndex go away, along with the unordered_map include. A second constructor takes the owner, and Text() becomes a plain copy of the stored view. Callers that read the header from a file can probably pass their bytes plus an owner, but that still needs a look.

Tests should check that text comes back byte-for-byte, with CRLF endings, a BOM, and a final line without an ending. They should cover Set on an existing key with spaces after '=', adding a key or section when the last line has no ending, and the first-wins rule for duplicates. They should confirm that a borrowed text which is then edited no longer depends on its owner. They should also check that the three error messages keep their line numbers and that name matching ignores case and blanks.